An HTTP client that is kept open for many posts stops recovering from dropped keep-alive connections after a while. When the service closes a kept connection without answering, libcurl quietly re-sends the request on a new connection, and that works. But after about five such re-sends over the client's whole life, however far apart they are, the next dead connection fails the post with an error. Long-lived clients should survive a dead kept connection on every post, the twentieth as well as the first, and they should still reuse connections normally.

Right now the constructor creates the curl handle, builds the Accept header list, and then sets every fixed option inline. That includes NOSIGNAL, http-only protocols, no proxy, the open-socket and prerequest callbacks and so on. If setting CURLOPT_PREREQFUNCTION fails, it cleans up and throws CHttpConnectException asking for libcurl 7.85 or later. post() runs the transfer and reads the response code. Nothing ever clears the handle's state between posts. libcurl (7.88 does this) keeps its count of automatic re-sends over the life of the handle, so the limit of five is spent across posts instead of per post. Only curl_easy_reset clears the count, and a reset keeps the open connection.

So I'll pull the fixed setup into a private configure() that returns whether the prerequest callback was accepted. The constructor calls it and keeps its cleanup-and-throw path when it returns false. After a successful post I reset and reconfigure, but only when CURLINFO_NUM_CONNECTS reports that the post made a connection. Every re-send opens a new connection, so a post that reused a live connection cannot have added to the count, and I skip the reset and its cost there. Resetting after every post would also work, but it is wasteful. I can ignore configure()'s result after a reset because the constructor already proved the option is supported. I also need to check that no per-post option is set outside configure() and then lost by a reset. The header list is still owned separately and freed in the destructor, and I should probably confirm that it gets re-applied wherever post sets it.

The header gets the configure() declaration. The test enqueues one good answer and then twenty pairs of close-without-answer plus ok. Every post must return its own body, the client must stay connected, and the server must count exactly kPosts + 1 accepted connections.